The VAT tests check the control statement (KH1) and the VAT return (DP3) we generate only by reading back a few chosen attributes. Nothing confirms that the files as a whole match the tax portal's published schemas, so a missing or misplaced element could pass every test and still be rejected when the user files. When a developer has the portal's schemas on hand and points the tests at their folder, both forms should be validated against them. Without that setting, the tests should run exactly as they do now.

Right now `ControlStatementListsLargeDocumentsAloneAndSumsTheRest` builds the KH1 with `writeControlStatement`, and `ReturnInWholeCrownsWithTaxDueOrExcessDeduction` builds the DP3 with `writeVatReturn`. Both then use `rowsOf` to compare selected attributes of `VetaD` and other elements against expected strings. That confirms the values we compute. It says nothing about element order, required attributes or value formats that the portal enforces, and those are the things that make a filing bounce.

The ISDOC test is getting a schema check through the shared `support/schema_check.h` helpers, `schemaFromEnvironment` and `schemaErrors`, so I reuse them here rather than write a second validator. The schemas probably aren't in the repository, so the check is opt-in through `KELVARN_EPO_XSD_DIR`. That variable names a folder, not a file, because two different schemas live in it, `dphkh1_epo2.xsd` and `dphdp3_epo2.xsd`. Keeping each file's own location probably also lets any relative imports between the portal's schemas resolve. So the helper has to accept a folder variable plus a file name as well as the single-file form the ISDOC test uses; I need to check that it does.

The ISDOC test skips when its variable is unset. I shouldn't do that here, because these tests carry assertions that must keep running on every machine. The validation sits in an `if` on the optional and is left out quietly when there is no schema. I compare `schemaErrors` against an empty `QString` so a failure prints the validator's messages. Both tests are parameterised, so the check runs for every parameter.